The interop test that walks one generated site on every real server we can run, and then uploads the sitemap there, only covers FTP servers. SFTP support now exists, but it is not part of the matrix. So nobody checks, against a real OpenSSH server, that its directory reads give the site's pages with exact times, or that the upload arrives byte for byte. The test also cannot tell whether the live sitemap is replaced or written over in place. Add SFTP to the matrix and report, for each server, how the upload landed.

Today the fixture's check is a template over an FTP server object. It builds the site under server.Root(), fills SiteSettings with the TLS setting, host, user and password, runs the retrieval, and compares the rows with expectedRows(server.Root(), summary.mlsd). After that it uploads a 300000-byte document holding every byte value and compares it with the file on the server. The matrix row prints the name, the TLS setting, MLSD or LIST, and ok or fault for the walk and for the upload. Nothing in this flow fits SFTP. It has no key file, no host-key trust and no transport choice, and its times are labelled as if only MLSD could be exact.

The summary field is being renamed from mlsd to exactTimes, because an SFTP directory read also gives exact UTC times. I follow that rename here. rowTime and expectedRows take an exactTimes flag, and the comments now name SFTP next to MLSD. The matrix label has three outcomes: LIST when the times are not exact, SFTP when UsesSftp(settings) holds, and MLSD otherwise. UsesSftp lives in the ssh settings header, so I include that header.

I split check into layers instead of adding an SFTP branch inside the template. The FTP template only fills in the login fields. A new overload takes an SshServer. It sets the transport to the SFTP entry of kTransportItems, the hostname to 127.0.0.1 with the server's port, the static SshServer::User(), and the "plain" key. It trusts the host key through TrustHostKey with KeyFingerprint of the host key's .pub file. The CLI test and the session test drop their own ssh-keygen parsing in favour of that shared helper. A common check then takes a name, a security label, the settings, the root on disk and the base the user sees, and does everything else. For OpenSSH the base is the server's folder path itself, since the SFTP user sees absolute paths. The label column is renamed from "tls" to "security", and the SSH row shows "ssh".

The matrix does not yet say whether the upload replaced the live sitemap or wrote into it. To find out, before the upload I write "old sitemap" to site/sitemap.xml and hard-link it as site/sitemap.old. If the upload writes a temporary file and renames it over the live one, the link still reads "old sitemap". If it writes in place, the link sees the new bytes. I expect renamed to equal !upload.renameRefused, so that a server refusing the rename is tolerated but an undeclared in-place write fails. The upload cell then reads "ok, renamed", "ok, in place" or "fault". This relies on UploadResult having a renameRefused field, which I still need to confirm. fs::create_hard_link also needs the root to be on one filesystem, which holds because both names sit in the same folder.

One edge case is the expected times for SFTP. They must be exact to the second, like MLSD, with offset_2 "00" so that UTC and the server's clock agree. Another is the site's links and unreadable entries. I assume the SFTP walk treats them the way expectedEntries already describes, and the row comparison will show it if not. The observer must still see no messages. If SFTP reports a denied folder differently, the new FolderDenied problem kind probably covers that case, so it is worth checking against the site's permission setup.

The test should pin down that the OpenSSH row walks to exactly the expected rows, labelled SFTP, with exact times. It should also check that the binary document arrives unchanged, and that every server's row honestly states whether the live sitemap was renamed into place. Finally the SshServer is started inside its own scope after Pure-FTPd, so it is torn down before the matrix prints.